The arithmetic helpers' internal headers sit beside the public ones under kvl/arrays/arith, and their namespaces (arith_detail, arrays_detail) look like they belong to the interface. Move them to a clearly internal location and give them internal-looking names. The random-number header is also to be renamed. The sources and tests must build against the new layout.

This source file includes kvl/arrays/arith/arith_detail.h and arith_lists.h from the same directory as the public arith headers. It pulls in every helper with `using namespace arith_detail` and takes ForEachElem from arrays_detail. It also includes kvl/runtime/random.h for the generator behind FillRandomUniform and the normal fill. The header comment of arith_detail.h already says it is not part of the public interface, but its path and namespace do not show that. I am moving the two arith headers into an internal/ subdirectory and renaming the namespace to arith_internal. The shared array helpers in arrays_detail become plain detail, and random.h becomes randgen.h.

In this file I only need to update the three includes, the using-directive and the ForEachElem using-declaration. MaxDistinctRange and the fill logic stay as they are. The same edits are needed across the other arith sources that qualify detail::ResizeTo, detail::ConvertElem and detail::CheckRange. The tests that call detail::ForEachElem directly or include randgen.h need them too. I don't add a compatibility shim for the old paths, because these headers are internal anyway. The behaviour does not change, so the existing fill and random-fill tests should pass unchanged once everything builds. They are the check that nothing was missed.